LEN and DATALENGTH return counts that differ from SQL Server's. Today LEN counts UTF-8 code points, so characters outside the Basic Multilingual Plane, such as emoji, count as one character where SQL Server counts two. DATALENGTH guesses the storage width from the string's content: pure-ASCII text reports one byte per character even for nvarchar, and non-ASCII text reports two bytes per UTF-16 unit even for varchar. Both functions should match SQL Server. LEN should count UTF-16 units, and DATALENGTH should follow the declared type of the expression. Scripts that size buffers or check lengths depend on this.

Right now `Len` trims trailing spaces and, for text, counts bytes that are not UTF-8 continuation bytes. That gives code points. SQL Server counts characters in UTF-16 units, so a supplementary character counts as two. `Utf16Length` already exists in this file because `DataLength` uses it, so I can have `Len` return that value after the trim. The blob branch keeps its byte count.

`DataLength` has a deeper flaw. For text it checks whether any byte is 0x80 or above. If not, it returns the byte size; if so, it returns twice the UTF-16 length. So `N'abc'` gives 3 instead of 6, and a varchar holding 'é' gives 2 instead of 1. The storage width comes from the column or literal type, not from the content, and the runtime function cannot recover the type from a SQLite value. The translator can. It should infer the argument type and pass a flag as a second argument: 1 for unicode, 0 for non-unicode character types. An unknown or non-character type defaults to unicode. At runtime, unicode gives `Utf16Length(s) * 2`, and non-unicode gives the byte size after `Utf8ToCp1252`. That is my approximation of a single-byte code page and should be checked against how varchar is modelled elsewhere.

The registration has to change from a fixed arity of 1 to -1, so that calls with one argument still work. `DataLength` treats a missing flag as unicode through `argc < 2`. The NULL, BLOB and FLOAT branches are unchanged; whatever `TextArg` returns for integers falls into the default text path as before, and I should probably look at that separately. Any other caller that emits `qm_datalength` directly probably needs the same flag.

Tests should pin down these cases:
- LEN of a string with an emoji counts it as two.
- LEN still ignores trailing spaces.
- DATALENGTH(N'abc') is 6.
- DATALENGTH('abc') on a varchar is 3.
- DATALENGTH of 'é' in varchar is 1, and in nvarchar is 2.
- Blob lengths are unchanged.
- NULL stays NULL.
- A one-argument call behaves as unicode.